When the program is killed while the view is panned, the next start throws away the saved view and begins again from the centre. This happens even within the same boot and with the same plane size. The desktop view window moves along with the other windows, so the rectangle read at the next start is not the one the offset was measured on, and the saved record no longer matches. A restart should carry on from where the view was whenever the desktop view still sits where the record left it. Records from another boot, another plane size, an off-plane offset or a damaged file must still be ignored and deleted.

Right now a record holds the boot time, the desktop rectangle, the plane's step counts and the offset. `Resumable` builds a `Current()` record and requires `SameRect(record.desktop, now.desktop)`, with `now.desktop` taken from `program.windows.desktopRect`. It also checks the offset against `pan.halfExtent`. The trouble is that the desktop view is panned with the other windows. After a kill mid-pan, the rectangle read at start is the panned one, so the comparison fails and the record is deleted. The half extent used in the check is probably the one for that shifted rectangle too, not the measured one.

I'll store a second rectangle, `desktopView`, read with `GetWindowRect` on `program.windows.desktopView` when recording. Resuming then becomes: the record's `desktopView` must equal the rectangle read at this start. Once that holds, I restore `program.windows.desktopRect` from `record.desktop` and call `UpdateHalfExtent` from it. The on-plane test computes the half extent from the record's own desktop and steps with `HalfExtent`, not from `pan`. I considered dropping the desktop comparison altogether, but then a real change of screen layout would resume a stale offset. Comparing where the view window is keeps that check.

The format grows from 10 to 14 fields. `FormatViewRecord` needs the four extra numbers and a larger buffer. `LoadViewRecord` needs the new field count and the second rectangle in its parse, and the round-trip check still rejects anything non-canonical, so old 10-field records are dropped. In the test, every record now carries the desktop twice, and the old "another desktop" case becomes one where the view has moved since (`9 0 1033 768`) and must not resume. Boot, plane, off-plane, bad number, truncation and garbage cases keep their meaning.